Unattended runs of the installer do not always end by themselves. With `--autoinstall --autoclose`, a run that hits errors still leaves its finish page open, waiting for someone to close it. In maintenance, when the options leave out every IDE, the run stalls on the IDE page with no exit code and nothing said about why.

A missing version file shows its message twice. The setup.log header gives no Windows name on Windows 10.

Scripts and build machines need every unattended run to end on its own with a meaningful exit code. The log header should name the machine's system.

Right now `RunUnattended` presses Next until the page stops changing. If that page is not `wFinish`, it just returns, with no exit code set and the window still up. When it does reach the finish page, it only closes if `--autoclose` was given and `FWasErrors` is false. So a failing compile under `--autoclose` sits on the red finish label indefinitely. The maintenance case, where `--ignore-delphi --ignore-bcb` empties the IDE page and its Next stays disabled, stops silently before anything has been written.

I want `--autoclose` to close the run whatever the result, and let the exit code carry that result. That means `kExitCompletedWithErrors` for the failing compiler, with the setup.log path still printed. Without `--autoclose` the finish page stays, as before.

The page that cannot be passed needs to be told apart from the finish page:
- If the run has already compiled (`FCompiled`) and still cannot leave its page, it went through but did not succeed, so it gets `kExitCompletedWithErrors`.
- If it stopped before the run, nothing has changed and nobody will ever press those buttons. It should end regardless of `--autoclose`, with `kExitNothingToDo`, whose comment I widen. It should also print a plain explanation: for the IDE page "Nothing to do: no IDE can be chosen (--autoinstall).", otherwise a message naming the page's title, then "Nothing was changed."
- A handler that already terminated the application, such as the running-IDE refusal, has set its own code, so I check `Terminated()` first and do not overwrite it.

I could have made the IDE page itself refuse to open, but stopping at the generic "cannot go past" point covers any page and keeps the pages unaware of unattended mode.

To make a run that should have ended visible in tests, the headless main loop will print "=== the window stays open until a person closes it" when an unattended run has no steps and a window remains. The tests can then assert its absence with `--autoclose`. They can also assert its presence on the errored finish page without `--autoclose`, and its absence in both nothing-to-do variants.

For the maintenance test I first do a clean install and snapshot the registry export and setup.log. Then I check that both option sets give `kExitNothingToDo`, show the "Choose IDE Targets" page, print the two explanation lines, and leave the export and log byte-for-byte unchanged.

The double message box comes from `TInstallData` showing the box and then throwing. The start-up code probably shows the exception's message again. I drop the box in `TInstallData` and keep only the throw, relying on the start-up to show it once. That also removes a GUI include from the compile layer. The wizard test goes from two boxes to one. The install-data test now expects nothing shown. The unattended test pins the whole output exactly, so a second box would fail it.

The Windows name lives in `WindowsName` inside the compiler and knows nothing past Windows 7. On the simulated Windows 10 machine it yields an empty name and a line beginning with a space. I move the line's formatting into its own unit so it can be extended and tested alone. The unattended test pins "Windows 10  (10.0.19045)", with the double space where the empty service pack sits.

Separately, a failure to create windows should not escape `main`. I catch `gui::WindowError`, report it on stderr and in a message box where possible, and exit with `kExitCannotStart`.